The fuzz seed generator builds packages whose shader, surface and viewport tables are shallow. Shaders get placeholder integers, surfaces have no layers, and views name viewport indices that have no records behind them. So the fuzzers never start from real renderer records. The renderer now reads shader commands, surface layers (descriptions and references) and shared viewports out of packages. It needs its own fuzz target, with seeds that hold realistic records of every kind at both id widths. The existing package seeds should carry real records too, so the mutations begin from input the parser actually accepts.

Today `full_package` calls `add_view("main", {0, 1, 2, 3})`. That passes bare integers as the view's contents, and nothing in the package defines them. Shaders and surfaces are written through `add_named_object` with a table tag. The shader "basic" gets the integers {0, 1} and "s-wall" gets no body at all. That was enough while these tables were only read by name. The renderer now parses shader command lists and surface layers, and views now refer to viewport records. A mutated seed that never held a well-formed shader or layer will rarely reach that parsing code.

I intend to use the writer's specific helpers. `add_viewport` takes a `viewport_spec`. `add_view_record` lists viewport indices. `add_shader` takes a list of token-encoded commands built with `token_writer`. `add_surface` takes layers made by `description_layer` or `reference_layer`. In `full_package` I keep the shape the comment describes: one view named twice by the screen, with its one viewport also named twice. The shader reads a "$0" argument and turns off backface culling. The surface has a description layer that paints with "basic" and a reference layer that points back to "s-wall" itself. That self-reference is deliberate: the renderer has to cope with a surface naming itself. `world_package` only needs the surface to exist, so `add_surface("s-wall")` with no layers takes the place of the named object there. A test fixture elsewhere moves to the same call.

The renderer records also need a dedicated target. The parse takes a layer description from outside the package, the token list whose items a shader sees as "$" arguments. So the seed layout is a 16-bit size, then that many bytes of description, then the package. I write the size with `put_u16` over `layer.size()`, which fits easily for a short token list. The package is built at version "11". I could reuse `full_package` and prepend the description. Instead I build a separate package so the seed covers every kind of shader command. That means a texture bound to "$1", bfcull, dcolor with integer, number and "$2" arguments, a call to another shader ("stone", which is never defined, so a missing callee gets exercised), a bare "glow", and a command that opens with an integer instead of a word. The package also has two viewports with different offsets, equal widths, an axis and an angle. Two views list them in opposite orders, so the viewports are shared rather than owned by one view. Surface "s-ref" puts a reference before a description, so layer order varies too.

The description used as the seed names "paint" with "stone" and a number. That gives the "$" arguments a real value for "$1" and a number in the next slot. Whether "$2" resolves against the number or falls out of range depends on how the target counts arguments. I should check that in the harness so I know which path the seed actually takes.

The new target is added to `fuzz_seed_targets` as "render_package_fuzz". `fuzz_seeds` returns two seeds for it, `render_package(2)` and `render_package(1)`, named for their 16-bit and 8-bit ids. Both id widths matter because the index fields change size between them.

For tests, the list of seed targets should include the new name, each target should produce non-empty seeds, and the render seeds should round-trip: the size prefix matches the description length, and the rest parses as a package whose shader, surface and viewport counts are as built. The harness for the new target probably still needs writing or checking, in whatever file holds the other fuzzers.